When a camera is unplugged, the process that holds it closes its device and then always empties the camera's table record. By then the monitor owner may already have emptied that record and a rescan may have given the index to another camera, so the new camera's record gets wiped. Only the unplugged camera's own record should be emptied, whichever side gets there first.

Today HandleUnplug looks up the held device, parks it or tells the owner and closes it, then calls RemoveDisconnectedDevice(index) unconditionally. The other side now sweeps vanished records: the monitor owner can empty a record once its holder has let go of it, and a rescan can then fill that index with a different camera. The holder's close can land before its callback thread handles the unplug, so that final removal is keyed only by index and can hit the wrong record. I can't rely on the index alone. I'll read the record's device path before touching the device. At the end, under a TableLock, I'll read it again and remove only if the slot is empty or still holds the same path. An empty path at the start means no present record, and removal stays as harmless as before.

RecordPath takes its own TableLock, and RemoveDisconnectedDevice probably does too, while HandleUnplug already holds one. That lock still needs a look to be sure it can be taken again on the same thread. A test should pin down the end state. A holder closes early, the camera leaves the table either way, it comes back under its own name, each unplug is heard once, and no newly filled record is erased.